When the windowed velk cannot start its Qt platform, it prints a one-line reason and then tells the user to run `velk -service`. That reason is taken from the first platform message Qt emitted, and it is often the wrong one. With WAYLAND_DISPLAY set, Qt tries wayland first and then xcb, so the first message is about wayland even when xcb was the real attempt. With QT_LOGGING_RULES enabled, the first message can be a debug line that explains nothing. The reason shown should be the real cause for the platform Qt tried last, such as "could not connect to display".

Right now StartupMessages holds the qt.qpa messages in g_platformMessages. When the fatal message arrives, it prints g_platformMessages.front().text. It only falls back to the first line of the fatal message when nothing was held. Using the front entry assumes the first platform message is the cause. That stops holding once Qt tries more than one platform, or once debug logging adds its own qt.qpa lines ahead of the real ones.

The order of the held messages tells me what I need. Each platform attempt ends with a line from the loader's own category, qt.qpa.plugin, saying the plug-in could not be found or loaded. The last of those lines belongs to the last attempt. If that platform gave its own reason, it comes immediately before the loader line. So I drop debug messages first. Then I search backwards for the last qt.qpa.plugin message. If the message just before it is not also a loader line, I take that one as the reason. Otherwise the loader line is the best I have. A simpler rule like "take the last message" would return the loader's generic line and lose the specific cause. Taking the first non-debug message would still pick the wayland attempt.

Edge cases. If there is no loader line at all, I use the last non-debug message. If every held message is a debug line, the list is empty, so I return null and the caller keeps using the first line of the fatal message. The same happens when nothing was held. If the loader line is the first non-debug message, nothing comes before it, so I return the loader line itself. I return a pointer into g_platformMessages. That is fine because this runs under g_startupLock and the pointer is used right away. The search needs std::find_if and std::next, so the file now includes algorithm and iterator. The comment above StartupMessages has to stop saying the first message gives the reason.

A test should feed a wayland failure followed by an xcb failure and check that the xcb reason is printed. It should also check that debug qt.qpa lines ahead of the real messages are ignored. It should cover a loader line with no reason before it, where the loader text is printed, and an empty or debug-only list, where the first line of the fatal message is printed.